When an agent session stops, for example because it hit a usage limit, the session row looks the same as an ordinary wait for the user's choice. The agent's own explanation is hidden, and a nearly full context window gets no warning. The row should read as stopped, including for screen readers. Hovering the activity should show the agent's message, and a context detail that is nearly full should stand out in the warning colour, so users can see why a session halted and what is about to run out.

Right now SessionRowView::setContent sets the activity text and colours it orange when the session needs attention, but it gives the activity no tooltip. applyDetails sets each detail line's symbol, text and help tooltip, and every line keeps the same colour. updateAccessibleText builds its label from statusLabel(needsUserAttention) alone, so a stopped session is announced as "Waiting for your choice". The row content is gaining three fields: activityHelp for the stop message, stopped, and a per-line warning flag, which the context line sets from 85 % of the window. statusLabel also takes a second argument.

In the view I'll set the activity tooltip through plainToolTip from activityHelp. For a plain wait activityHelp is empty, so no tooltip should appear, and that is probably what plainToolTip does with an empty string; I should confirm. In applyDetails I'll compute one colour per line, orange for a warning and secondaryLabel otherwise, and apply it to both the icon tint and the text so they match. The colour has to be set on every pass, because rows are reused and a line can drop out of the warning state. The accessible name will pass content_.stopped through. The content tests cover the 84.999 % and 85 % boundary, the case with no known window, and the "Stopped" label. The view itself only needs a check that the tint and tooltip follow the content.